The comment above `Maskinskriver` is wrapped at a shorter width than the rest of the test code and says the same thing twice over. It should be rewrapped to the file's wider line width and worded more tightly. The listed keys, commands and queuing behaviour must stay exactly the same, so the comment stays easy to scan next to the tests.

The comment describes the script language that `Maskinskriver` types. It lists the keys "{Enter}", "{Tab}", "{Ctrl+Tab}", "{Shift+Tab}", "{Esc}", "{Up}", "{Right}", "{Ctrl+PgDn}" and "{Ctrl+PgUp}". It also covers "{Klik r c}" as a click inside the left edge of a `grid` cell, "{Fane n}" as a click on tab n, "{Pause}" as a wait of `pause`, and keys between "{Kø}" and "{/Kø}" as queued all at once. The comment is wrapped narrowly, and "{Fane n}" repeats "a click" even though it is the same kind of click as "{Klik r c}". Nearby test code already uses longer lines, as in the rewritten wheel comment and the tuple loop in the 1024 test.

I will rewrap the comment to the wider width and join "{Fane n}" to the click clause as "one on tab n". I will keep every token spelled exactly as the parser expects, because the comment is the only guide to the script syntax. This is a comment-only edit, so the struct's fields and defaults stay as they are. No test needs to change, and a build and the existing test run are enough to confirm nothing shifted.